The window's picture is about to be stored as 32-bit RGB pixels instead of 24-bit BGR. Reading the window back into a Bitmap must keep working after that switch, and must return the same blue, green, red bytes that were presented.

Right now ReadWindow takes the widget's QImage and refuses anything other than Format_BGR888. It then copies each row straight into the Bitmap with memcpy of width × 3 bytes, which only works because the layouts match. PictureWidget is moving to Format_RGB32, probably so Qt can draw and scale it without converting on every paint, and CopyFrom packs each pixel with qRgb. Once that happens the format check fails every time and ReadWindow always returns false, so anything that reads back the screen breaks.

I will accept Format_RGB32 and unpack each QRgb with qBlue, qGreen and qRed into the three Bitmap bytes. This mirrors the loop in CopyFrom. Calling convertToFormat and then memcpy would also work, but it copies the whole image on every read. The unused alpha byte is dropped. Reading each row through constScanLine keeps any row padding out of the result. A test should present a bitmap whose red and blue values differ, read it back, and compare it byte for byte, so that swapped channels show up.